After the rounds, the template is made from the final maps, and each output image is then resampled into the template grid a second time with the interpolation the user asked for. The template and the written images therefore come from separate resamplings that need not agree, and every image is resampled twice. The template should be the median (or mean) of exactly the images that are written, each resampled once with the chosen interpolation.

Today `BuildTemplate` takes no interpolation, and its result holds only the maps, the float template, the round count and the last change. The run's `WriteResampled` calls `ResampleReal` itself with the requested kind and a fill of 0, then treats any 0.0 as outside. I want the final step to resample each image once through its final map with the caller's interpolation and keep those images in `razozoTemplateResult`. The template is then the median or mean of those images, and the writer only converts them. That means `BuildTemplate` and the `Builder` constructor take a `mevInterpolation`, and the result gains a vector of owned float images (hence `<memory>`). Outside the image is marked NaN, not 0, so a real zero is no longer mistaken for background. The writer can then test with `in[v] == in[v]`.

How the median and mean treat NaN voxels still needs a look. Probably they should skip them, and a voxel outside every image needs a defined value. Keeping all resampled images costs memory, but it saves resampling each image twice. The callers in the run must pass the interpolation. A test should check that the template equals the median (or mean) of `result.resampled` voxel by voxel, that the chosen interpolation is used, and that the outputs stay the same for any thread count.